Double-clicking a characteristic in the device configuration dialog's table, or choosing "Редактировать ИСХ канала..." in a channel's popup menu, does nothing today. Both should open the characteristic editor on that slot. From the dialog, an accepted edit stays in the settings image until an apply button sends it. From the channel menu, it goes to the instrument at once.

Right now devConfUI::on_featTable_cellDoubleClicked and confChMenu's edit action both call a private openFeatureEditor hook that ignores its argument. Both places pass the slot's featureZOR70, or nullptr when the index is at or past O::chMax. So the feature is never opened. The hook's comment says the dialog should use apply mode. I don't think that's right. Every other edit in devConfUI waits for an apply button, so there the editor should run in non-apply mode. In confChMenu it runs in apply mode, which sends the record as soon as the editor accepts it. I'll drop the hooks and have each owner hold one featconfui, built with the zorSql, and call show(feature, applyMode) directly.

confChMenu has no database today, so its constructor gains a zorSql argument. Its callers need updating, probably including the main window. In devConfUI the editor has to be created after the loop that installs the event filter on every child. That keeps the editor's own keys out of the service-key filter.

The tests should pin down two things. In the dialog, the editor opens with "Ввод", the new name reaches the table, and onFeatApply never fires. From the menu, the editor opens with "Применить" and a single write goes to the characteristic block.